The CSV export and the file-information report reach straight into the engine's work area: its field array, record count, raw record reads and record image. The engine is now keeping those details to itself, so this code should use only what the engine offers to outside callers. Nothing should change for users. The CSV should have the same header row, rows, optional deleted column and error text naming the failing record. The info report should list the same records, header count and fields. Running an export should also leave the open table's current record and position as they were.

Today WriteCsv takes db::CurrentWorkArea() and uses a.FieldCount and a.Fields for the header row and cells. It loops n from 1 to a.RecCount, calling db::ReadRecord and db::RecordImage, and on a fault flushes what it has and returns fault.text with its code and the record number. InfoText also takes the work area for the header bytes, Dbase2, lengths, a.RecCount and the field list. All of this depends on the WorkArea layout, and the engine is moving those pieces behind its internal headers. So this file needs public entry points instead.

For the layout I'll take a copy through db::DbfLayout(). It returns a FileLayout with the header bytes, Dbase2, HeaderLen, RecLen and Fields as a vector, or an empty one when no table is in use. A copy fits well because both functions only read it. The record count comes from db::RecCount(). Fields.size() is a size_t, so the field numbering in InfoText switches to a size_t index and the format to %5zu. The CSV side casts the size to int for its loop.

For the records, I could expose ReadRecord and RecordImage publicly. That would leak the file layer again and leave restoring the position to each caller. Instead I'll use db::ScanRecords, which walks records 1..RecCount in file order. It hands each raw record to a visitor, stops when the visitor returns false, and returns the failing record number, or 0. It saves RecNo, the EOF/BOF flags, the read-ahead marker and the current record, and puts them back afterwards. The export therefore no longer disturbs the caller's position. I'm passing a lambda, so this probably goes through a typed wrapper over the context-pointer form, which I still need to check.

The control flow changes shape. Inside the visitor, a record with the deleted flag when deleted is false returns true, which plays the role of the old continue. When the buffer reaches kFlushBytes I flush and store the result in write_ok, then return it, so a failed write stops the scan. After the scan I check write_ok first and return write_failed(). A stop from the visitor is not a read fault, so failed stays 0 in that case and the two outcomes cannot mix. When failed is nonzero I keep the old behaviour: flush the rows already built, fflush the stream, and build the message. The fault itself is concluded inside ScanRecords, so I read the text and code from base::Shared().ErrorText and ErrorCode. I should confirm that Conclude leaves them there.

Edge cases include a table with no records, where only the header row is written, and a single column, where the "alone" quoting still follows from the layout's field count plus the deleted column. There is also no table open: the layout is then empty and ScanRecords reports and returns 0, so the output is probably just an empty header line. Elsewhere, the fuzz harness stops building a WorkArea probe and reading a.RecCount, and uses FileBufferSize, Used() and RecCount() instead.

Tests should pin down that CSV output is byte-for-byte unchanged, with and without the deleted column. They should check that a read fault yields the partial rows plus the "… (error N) at record n" message, and that a write failure still returns the write error. After an export, RecNo, Eof, Bof and the current record's contents should match what they were before. The info report's records, header count, "differs" note and field table should also be unchanged.